The vision client on the UI thread only offers outline detection and the magic wand. Callers cannot wait for the engine to come up, cannot turn a mask into an outline, and tests cannot shorten the engine's timeouts or put a fake engine in its place. Detection on very large photos also costs more than it needs to. Wanted: a client that can be started explicitly, that adds mask-to-outline, that runs detection on a reduced copy with results still in the original picture's pixels, and that calls each callback exactly once on the UI thread.

Today VisionClient declares its own EngineReply template next to the class and offers only detectOutlines and wandSelect. There is no start operation, no way to inject limits or an engine, and no mask-to-polygon path. The engine layer now has a shared channel, EngineClient, driven by an EngineProfile and an EngineFactory. It also has a common EngineMessage and a richer EngineReply with success and failure helpers in engine_message.h. So the local EngineReply has to go, because keeping it would clash with the shared one.

I'll make VisionClient a thin wrapper that owns an EngineClient, built from profile(limits) and a factory. That gives a second constructor for tests, with the default one passing a real VisionEngine. I won't hand-roll a thread here, because the channel already handles start, timeouts and error texts. start forwards to the channel. A private sendPicture reads pixels off the UI thread through readPixelsAsync into an RGBA buffer that is moved into the request, so the bytes travel without a copy. detectOutlines scales the picture so its longer side is at most 1600 and divides the returned points by the factor. The factor is 1 when the picture is already small or has zero size, which avoids dividing by zero. wandSelect runs at full size and maps a missing polygon to an empty one. maskToPolygon takes the mask by value, since it is handed over. I also expose channel() so tests can reach the channel.

Edge cases are a null image, for which readPixels yields a zeroed 1×1 buffer, a failure reply arriving before any value, and the client being destroyed while a read is still in flight, where no callback may fire. Tests should check that detect coordinates come back in original pixels for an oversized picture, that each callback runs exactly once, that failures carry the profile's error texts, and that shortened limits actually time out.